Names, paths and headers that come from a log go through the same display rule for unprintable characters. Today every view repeats the conversion itself: it turns the text into a printable form and then into a QString. Some views do it inline and some keep their own local `shown` helper. The results already match, but the duplication makes drift likely, and the UI layer depends on the wording layer for this. I want one view-side conversion that every caller uses, with the visible output unchanged.

In the grid, three places write `QString::fromStdString(printable(text))`: the header tooltip, the cell tooltip and `textWidth`. A fourth is the slow path in `widestText`, which it takes when a byte is below 32 or past the advance table. The grid model, caption helpers, drilldown panel, recent logs and the main window each do the same or wrap it in a local lambda or `shown` function, sometimes round-tripping a QString through std::string. I'll add a view-side `shownText` header that takes either std::string or QString and returns the shown QString. Every caller then uses it, and the grid includes that header instead of `wording/display_text.h`. I'm keeping one function rather than moving the QString wrapping into `printable`, because wording is string-level logic and should stay free of Qt.

It is important that the measured width and the painted text come from the same conversion. If `textWidth` or the `widestText` fallback diverged from what the model's DisplayRole returns, tooltips would appear or fail to appear at the wrong moments, and columns would be sized wrongly. A test should check that the model's display text, the tooltip text and the text `textWidth` measures are identical for strings with control bytes and non-ASCII bytes. It should also check that the QString overload gives the same result as the std::string one for UTF-8 input.